The band-state pass code for the full detector, like several sibling propagation files, still walks fields sample by sample in its own hand-written loops. It also refreshes whole fields (the recycled field, the arm fields, the signal-recycled field) by plain assignment. So every file carries its own copy of the same element-wise loop, and the per-sample work does not go through the project's common sample-handling path. I want all per-sample products, in-place updates and field copies in this file to use that shared path, with every computed field and error figure unchanged.

Today this file does its sample work directly. `inject` computes T as `tmap[q] * etr[q]` in an index loop over `etr.size()`. `first_pass` runs three such loops over `nq`: the splitter transmission into `s3`, and the two arm starts scaled by `fn` and `fw`. Elsewhere, fields are refreshed by whole-object assignment: `s.erecold = s.e0tr` in `start`, `s.en = fn` and `s.ew = fw` in `arm_update` on a plain step, `s.esrecold = s.res(srec)` in `recombine_as` when there is no signal recycling, and the four assignments in `recycle_update` and `full_update`. The same pattern sits in the other propagation files, some of which also keep local `mul`/`add` helpers.

The need is to route this work through one place. The propagation headers already give `mul_into`, `add_into`, `each_sample` and `copy_samples`, probably from `mirror_ops.hpp` and `rowblocks.hpp`. While each file keeps its own raw loop, any change to how samples are walked (splitting by row blocks, for instance) has to be made again everywhere, and the copies drift apart. I will include both headers here and in the sibling files, and convert them together so that no file is left on the old path.

For a plain product of two maps I will use `mul_into`, which makes `inject` a one-liner. Where a scalar factor or an accumulation into the output takes part, as in `(fn * m11.tmap[q]) * s.s1[q]`, a dedicated helper for every such shape would multiply names for little gain. So those become `each_sample` with a lambda that keeps the exact expression and the same order of operations. That keeps the arithmetic per sample the same, which is what lets the results stay identical.

For the whole-field assignments I will use `copy_samples(src, dst)` instead of `operator=`. Assignment may reallocate or resize the destination, while a sample copy writes into storage that already exists. If the shared path keeps views or block layouts over the state fields, that is probably what it relies on, and copying also keeps every sample touch on the same path. The argument order flips from the assignment form (destination first, then source), so each call needs a careful check that the state field is the one being written. `carrier::combine` and `carrier::flipmul` stay as they are, and the non-plain step branches still go through `combine`.

For edge cases, the old loops took their length from one operand: `etr.size()` in `inject`, `ebs.size()` in `first_pass`. I will keep `nq` as the count for the `each_sample` calls. `mul_into` presumably takes the length from its arguments, and all of these fields live on the same grid, so the count should not change, though that is worth confirming. In-place updates such as `errec[q] = ... + errec[q]` in a sibling file read and write only the same index, so they carry no aliasing hazard even if samples are processed out of order. The lambdas capture by reference, and all their captures outlive the call.

A test should pin the numbers. Running the full detector and the west/north cavity passes on a fixed input should give bit-for-bit the same fields (`en`, `ew`, `erecold`, `esrecold`, `ebs`-derived arm starts), the same `recerr` and arm errors, and the same pass counts as before. It should also check that the state fields keep their size across `recycle_update` and `full_update`. If the shared path can run samples in parallel, the same comparison should be repeated with that enabled.